The test helper that writes a saved folder state back to disk only creates the top folder. If a snapshot holds files inside subfolders, such as a change's own folder, those files are never written. Restores then come out incomplete, and the kill-and-recover tests check the wrong state.

Right now `restore` calls `QDir().mkpath(folder)` once and then, for each name in the `Snapshot`, opens a `QFile` under that folder for writing. If a name carries a relative path like "sub/file", its parent directory does not exist, so `open` fails. The result is not checked, and the write quietly does nothing. A snapshot that includes files in a change's own folder therefore restores without them. A test that kills a start partway through and then restores that state would start from a different state than it thinks it has. The simplest fix is to create `QFileInfo(file).path()` with `mkpath` right before opening each file. That covers any nesting depth and costs nothing when the directory already exists.

I am also renaming the recovery test to `StartKilled` / `AtEveryStepOfItsRecoveryTheNextStartEndsTheJob`. The comment above it describes a start, not the archive, that is killed during its own completion of a cut-short change, so the old `ArchiveKilled` name was misleading. How snapshots are taken probably needs a look too, to confirm they record subfolder files with relative names.